The sources don't follow one formatting convention. Some files bind the pointer or reference to the type (`T* x`, `const T& y`), others put it by the name. Constructor initializers, brace placement for classes and functions, and where long expressions break all vary. Includes use bare file names such as "MediaPlayer.h", so it isn't clear which directory a header lives in. I'd like the whole tree, including the benchmark and test sources, brought to a single consistent style with project-rooted include paths. Behaviour must not change. The goal is diffs that show only real edits and code that reads the same everywhere.

The file is a benchmark. It times how long the player component takes to show its first frame, compares that with running the mpv command line, and then measures CPU use during playback inside a KVRplayVideoView. Its style matches the rest of the tree in being inconsistent. It includes "KVRplayVideoView.h" and "MediaPlayer.h" by bare name. It writes `components::MediaPlayer*`, `const QVariant&` and `char** argv` with the symbol attached to the type. Its class braces sit on the same line. Long `std::printf` calls and lambda assignments wrap wherever they happened to. The result is that a mechanical formatter, once the project adopts one, would rewrite most lines the next time anyone touches the file.

The change I intend has no semantic content. It is a style pass in the convention the tree is moving to. That means `*` and `&` go next to the name, and a class's opening brace goes on its own line. Namespace closers get a single space before the comment, and `timespec ts {}` gains a space before the brace initializer. A short template head shares a line with the function it introduces. Binary operators and `=` move to the start of continuation lines. The `printf` arguments re-wrap to fill the column. Each KVRplayVideoViewDelegate callback assignment becomes one line for the left side, with the lambda on the next line starting with `=`.

I'm also changing the two includes to "components/player/MediaPlayer.h" and "playback/KVRplayVideoView.h". Including from the project root says where a header lives, and it stops two headers with the same name in different directories from being ambiguous. The same rewrite applies to the player implementation, the platform tests and the overlay sources, so it has to happen everywhere at once. Otherwise some files rely on per-directory include paths while others don't. The build's include directories have to put the source root on the path for the benchmark and test targets. That probably already holds, but it still needs checking for this target, because it used to find both headers without any prefix. I also need to confirm the two prefixed paths match where those headers actually sit.

I considered an alternative: keep bare includes and only reformat, or leave hand-edited files alone and format only new code. Both options keep the two styles mixed, which is exactly the problem. A single sweep costs one noisy change to history, and after that every diff is clean.

There are edge cases to check. The `BENCH_PLAYER_SAMPLE` macro and the format strings must be byte-for-byte identical, because re-wrapping `printf` arguments only moves commas and must never split or alter a literal. The lambdas capture by reference, and their bodies (setting `prepared`, `failed` or `complete`) stay as they are. Initializer-list re-wrapping in other files changes only layout, not member order, so initialization order is the same. In the benchmark, the `spin` template and `childrenCpuSeconds` keep the same arithmetic. Only the line break around `+` moves.

For verification, there is no new behaviour for a test to pin down. What matters is that everything still builds and the existing suites pass unchanged, including the controls and paging tests that are reformatted alongside this. The benchmark should still compile and print the same lines. Running the formatter a second time over the tree should produce no further changes. That is the check that the style is now stable.